When a KML document changes twice in quick succession, the front end treats the view as moving even though the camera has not moved. The async renderer then delivers a coarse interactive frame and holds the full frame back until the settle delay runs out. The result is that every vertex added during digitizing looks blurry for a moment, even though the renderer already has the full terrain picture of that view. For a request whose view matches the one just drawn at full quality, the full frame should come at once. A view that has really moved should still get a coarse frame first and wait to settle. This needs a test.

Today the worker in AsyncRenderer::Run renders whatever quality the request carries. A request marked moving gets FrameQuality::Interactive, and the full frame is put off until the settle timer fires. When a request is marked full, the drape is brought up to the view unless it already serves. The mesh renderer now keeps its last full terrain picture and redraws only the documents and overlays when the camera, size, quality, terrain and drape are all unchanged. So a "moving" request that only differs in documents costs the same at full quality as at coarse quality. The renderer's KeepsTerrainFor can tell us ahead of time that this is the case.

My plan is for the worker to do that check when it picks up an Interactive request. If KeepsTerrainFor says the full picture of this view with the current drape is kept, the worker upgrades the request to Full. It also clears the pending settle if that settle belongs to this same request number, so no second full frame is rendered later. The drape refresh has to be skipped on this path. The kept picture was drawn with that drape, and refreshing the drape here would change it and throw the reuse away. The obvious alternative is to have the front end stop flagging document edits as movement. I prefer the renderer's own check because it is exact: any hair's change of camera or drape still counts as movement, and no caller has to guess. I also need Render to take the drape's shared_ptr rather than a raw pointer, probably so the renderer can hold on to the drape it drew with.

Edge cases. If a newer request has replaced the settling one, the settle must not be cleared, hence the settlingNumber_ comparison. If no full frame has been drawn yet, or the view has moved, KeepsTerrainFor is false and the old path stays as it was.

The test sets the settle delay to one hour, so any frame that waits to settle never arrives. It first draws one full frame of a view. Then it requests the same view with a line document, marked moving, and expects exactly one frame back. That frame should carry the request number, be Full, and match a fresh RenderMeshFrame of that request pixel for pixel. Next it requests a slightly moved view marked moving. It should get one Interactive frame, and the renderer should still not be idle. Checking that needs a way to wait for frames without waiting for idle, so the test's Frames helper gets a condition variable and a WaitFor(count, timeout) call.